The benchmark times each stage of the engine run only once, and measures its floors (the plain scan and rename calls) in a separate pass. The ratios therefore rest on a single noisy sample, taken under different cache and disk conditions from the floors they are compared with. The run also never exercises the grid view the user actually sees, and it leaves out sorting by name and checking all rows. I want every stage repeated a configurable number of times, with its floors measured between repeats, and medians reported. The same stages should also run with the grid view shown.

Today runEngineStages calls timeStage once per stage and pushes each result onto report.stages. The floors are measured elsewhere: the separate measureScanFloor and measureRenameFloor passes run a fixed number of times. So the stage time is one sample, while the floor is a median taken at another moment, with the filesystem in some other state. The caller also needs the beforeLoad and beforeRename hooks to set things up. The load memory figure is computed right here, with trimHeap and residentBytes wrapped around a single load. Prompts and the error sink are installed and torn down by hand. The teardown only runs if the function reaches its end, so every early return after stopAfter leaves them set.

I want each stage described once as a plan and then run by a repeater. A plan holds the name, the floor it is compared with, an optional second floor, the row count, a floors callback, an untimed reset, the timed body and a check. The repeater interleaves floors and timed runs so they meet the same conditions. Before the first timed load I do one untimed scanFloor, so that every timed pass starts from the same cache state. The floors callback is wrapped so that it is empty when options.floors is off, which keeps --no-floors working. The reset is what makes repeating possible. Load empties the grid with clearRecords. Sort returns rows to insertion order with sort(-1). Grouping goes back to GroupBy::None. The memory numbers then come from the load result's grownBytes and heldBytes. I still need to confirm that the repeater really records those around each load, since I would be dropping the local trimHeap calls.

Rename and undo must run as a pair in one repeat. Only undo brings the tree back, so repeating the rename on its own would fail its no-replace call. The rename floors run all four ways before every rename: plain forward and back, and forward and back with a status call first. That way the tree is as it was when the rename starts. The new statusRenameFloor sits beside renameFloor for the second comparison. The back direction is filed under kUndoRename rather than kFloorRenameBack. Copy and undo-copy stay at one repeat, because each copy writes a whole mirrored tree to the output folder.

The view scenario is a flag on the options. When it is set, BenchWindow attaches a shown FileGridView, and sortByName and groupByPath go through the view the way a click would. The window now owns the prompts and the error sink, so its destructor clears them on every return path. Every timed body ends with settle(), which pumps events, so work the view does in response to a change is counted in the stage. The main program has to become a QApplication on the offscreen platform, with a --repeats option replacing --floor-runs and a --scenario switch. The report needs the scenario name on each stage.

New stages come in as well. Sort by name checks sortColumn and the displayed row count. Check marks unchecks and rechecks every row and then verifies that each record is checked. Group by path gains a check it never had. A failed load now stops the run early instead of carrying on with an empty grid. The check reads report.stages.back(), so I need the repeater to leave the final repeat's result last.

A test should pin down a few things. One report entry per stage per repeat, or one aggregated entry, whichever the repeater settles on. Correct row counts after each reset. A tree left unrenamed after rename and undo repeats. No copies left after the copy pair. The engine and view scenarios should both pass every check.